The two MPEG demultiplexing filters each carry their own full IMediaSeeking implementation, the same located-position record under different names, and their own copy of the first-GOP broken-link marking. The copies have already started to drift: the two 64-bit scaling helpers differ in whether they guard a zero divisor, and the filters keep their time format in different ways. I want the joining demuxer to share that machinery with the other demuxer. Its seeking behaviour must stay as callers see it today: the same capabilities, time formats, duration, stop position, available range, stepping and input-position requests.

Right now Calvadex derives from IMediaSeeking directly and implements every method itself. It keeps a GUID m_timeFormat, accepts only media time and byte format, and advertises absolute, forward and backward seeking, stop position and duration. It adds current position only when the format is bytes. ConvertTimeFormat and GetPositions return E_NOTIMPL, and SetRate accepts only 1.0. SetPositions decodes the private step-forward, step-backward and input-position bit combinations, and those end in its private StepForward, StepBackward and input-position code. Nerithon has an almost identical block with its own constants and its own MulDiv64. Its capability set lacks CanGetStopPos, and its MulDiv64 divides without checking for zero, where Calvadex's returns 0. The same is true of DemuxPositionSet and NerithonLocateRecord: they are the same four LONGLONGs under two names.

My plan is to put the common part in a CDemuxSeeking base in the framework. Each filter then supplies only what really differs: DurationIn for a given format, the current byte position, an absolute seek, the two steps and the input-position request. I prefer that to a free-function helper that each filter calls from its own methods, because with a base the dispatch of the private SetPositions bits and the time-format state live in one place. Calvadex still overrides GetStopPosition, SetPositions and GetAvailable. Its stop position is the duration and it reports [0, duration] as available, while Nerithon gives the largest time and no range. So the base has to let those three stay filter-specific.

For Calvadex that means dropping m_timeFormat and the boilerplate methods. DurationIn becomes an override. CurrentPositionBytes becomes the CurrentBytePosition override, and SeekAbsolute, StepForward, StepBackward and SeekInputPosition become overrides too. I also split out FilePositionNow, which is the position in the current input's file: the start position moved on by the delivery-rate estimate, but never past the bytes already delivered. CurrentBytePosition can then put that on the joined timeline. The position record becomes an alias of a shared MpegLocateRecord, so FirstSet and LastSet keep compiling unchanged.

The broken-link marking goes the same way. The FirstGopEntry vector, MarkFirstGopBroken and InsertSequenceHeader, along with FindStreamRecord, move into DemuxHelpers, with a CBrokenLinkMarker member taking the place of m_firstGop. The per-entry state (pending flag, up to seven saved bytes, the carry into the next sample) has to come across exactly. The header pending after an input change still uses m_headerPending. The sample-filling path probably moves into a ReadSample override that the base can call. Calvadex also reports the end of delivery through DeliveryEnded and OnEndOfData, backed by m_bEndDelivered, so the base can tell when to stop. I still need to check that FillAndDeliver and the end-of-stream path agree with that flag.

The risky edges are these. Capabilities must stay per filter: Calvadex keeps CanGetStopPos, and CanGetCurrentPos still depends on byte format in both. The shared MulDiv64 should keep the zero-divisor guard, since Calvadex's durations can be zero before the inputs are analysed. Nerithon's clamp of caller times to one turn of the 33-bit clock has to survive wherever it ends up. Locking must not change either: GetDuration took m_csFilter, and SetPositions must still take the delivery lock without nesting it inside the state lock.

Tests should pin down, for both filters, the exact capability masks in each time format and CheckCapabilities' S_OK, S_FALSE or E_FAIL. They should also cover the accepted and rejected formats, GetDuration in media time and bytes, and GetStopPosition with GetAvailable for Calvadex. Each private step or input-position bit set should reach the right override. The first GOP after a seek or input change should get its broken-link flag even when the GOP header straddles two samples.